Several test files check for an expected exception with a hand-written try/catch and a FAIL or ADD_FAILURE "no failure" line. This is noisy and reads differently from the rest of the suite. The tests should state directly which exception they expect, so the intent is clear at a glance and the boilerplate goes away.

In DownloadWithoutEndOfFileEndsWithThePortsTimeOut, the emulator is set to withhold end-of-file. The test then wraps strategy_.sendFile in a try block, calls FAIL() if it returns, and swallows QrCom::CannotReadFromPortException. That is exactly what gtest's EXPECT_THROW states in one line, so I'll use it. Other exceptions still surface either way: the old catch let them propagate, and EXPECT_THROW reports them as a mismatch. One difference is that FAIL() returned from the test. EXPECT_THROW does not, so EXPECT_FALSE(dir_.exists(L"down")) now runs even when nothing is thrown. That is fine, and arguably better.

I'm doing the same sweep elsewhere. I'll use EXPECT_THROW in the boot-loader unplug test and the framing silence test, and fold the separate failureOf plus failureClass checks into one failure() comparison. What the test must still pin down is unchanged: the port's read failure, not some other error, ends the download, and the target file "down" is not left behind.